The 2011 Modelo 390 window reads a typed amount in its own way. It accepts the program's separators, or else a point before the decimals, and builds its own "not a valid amount" notice. Other amount boxes and grids read the same text differently. An amount should be accepted or refused the same way in every box, including the company's number of decimals, and the refusal should read alike everywhere.

Today the 2011 form's `onSetText` handles empty text by storing "0". For anything else it first tries `LeerImporte` on the trimmed text, then falls back to `LeerImporteModelo390_2011`. If both fail, it throws `MensajeImporteNoValido` with the box name. The 2012 form, the prorrata checks, the XML reader, the free-amount check and the 349 grid each do their own version of this. `EdicionModelo390Anterior` even strips dots and quietly returns nothing on failure. So what counts as an amount depends on which window the user types into, and none of them look at the company's decimals.

I'll route this box through the shared typed-amount reader, `LeerImporteTecleado`. I pass it the box name from `NombreCasilla`, the raw text and `Decimales`, and it fills in a refusal message. I throw `ds::ValorNoAdmitido` with that message, so the wording comes from one place and the 2011-only fallback goes away. `FormatoNumerico.h` is then no longer needed here. The empty-text case still stores "0", and the accepted value is still written through `TextoImporteModelo390_2011`.

I still need to check that the shared reader accepts what the fallback used to accept, such as a point before the decimals. Tests should pin down that:
- "50.000,00" is accepted as the grid shows it;
- text with too many decimals or no number is refused with a message naming the box;
- blank text still gives "0".